The gradients of the linear, quadratic and square-root limb-darkening laws do the expensive near-source work twice. Each one first calls the law's value function, which integrates the uniform disk, the mu-weighted disk and, for the quadratic and square-root laws, the mu^p term. Then the gradient driver asks for the same integrals, with their derivatives, at the same geometry, and they are all computed again. I want that duplicated work gone so the gradients are cheaper. The magnification a gradient reports must still equal the plain value function's result to the last bit.

Today `linear_law_gradient`, `quadratic_law_gradient` and `square_root_law_gradient` each pass `*_law_magnification(...)` into `law_gradient`, along with a lambda for the near terms. When `by_lines` holds, that lambda calls `uniform_and_mu_terms`, which runs `uniform_disk_gradient` and `mu_weighted_disk_gradient`. For the third term it calls `PowerTermRules::term`, which runs `power_weighted_disk_integral` and then `power_weighted_disk_slopes`. The value function meanwhile has already called `uniform_disk_magnification_accurate`, `mu_weighted_disk_magnification` and `power_term` at what is usually the same (u, a). So the mu-weighted disk and the power integral are each integrated twice per gradient. The power integral is the costly one.

The value functions are being split so their near integrals come from a `NearTermValues` object passed to `*_law_magnification_from`. That is the hook I need. I'll add an implementation local to this file, `SharedNearTerms`. When the value asks for the near terms, it computes them by lines together with their derivatives and keeps the `TermIntegral`s along with the (u, a) they belong to. Later, the gradient's near-term lambda calls `terms<N>`, and at the same (u, a) it gets the kept terms back without recomputing anything. `uniform_and_mu_terms` and `PowerTermRules::term` then have no callers, so I'll fold their bodies into this class. A simpler alternative would be to return the value from the gradient side alone. I'm not doing that, because the value is the number users compare and it must not change.

Bit-equality sets what I hand back to the value. The uniform disk's number stays `uniform_disk_magnification_accurate`, because the dual-number path gives a different result on the limb. For mu, I return `mu.magnification` from `mu_weighted_disk_gradient`. This is only right if that routine's value equals `mu_weighted_disk_magnification` exactly. Above a = 3 it already substitutes the value routine's own result. At the smaller radii it uses the value's node counts. I'm also changing it to take a given magnification and skip the value sum. I still need to check that its value at the smaller radii matches to the bit. For the third term, I return `power_weighted_disk_integral` with the rules of p. The value side calls `power_term`, which probably wraps that integral. This also needs a look.

There are several edge cases. When `by_lines(u, a, exact_limb_ok)` fails (just outside the limb, or on it for the square-root law, where `exact_limb_ok` is false), `near_terms` returns only the plain value integrals and keeps nothing. `terms` then falls back to the by-parts lambda, which keeps its existing `split_mu`/`near_terms<K>` form. The cache is matched on exact equality of u and a. For the tiniest sources, the value and gradient rescale the geometry differently, so the lookup misses. In that case `terms` recomputes by lines if allowed, and otherwise goes by parts, so a miss costs time and never gives a wrong answer. For the linear law the third pointer is null, the third slot is 0, and `terms<2>` copies only the first two entries. Each gradient call builds its own `SharedNearTerms` on the stack, so no state outlives the call.

Beyond this file, the header has to declare `NearTermValues` and the `_from` variants, and the value file has to route through them. The plain value functions keep their behaviour by using a local `OwnNearTerms`. `mu_weighted_disk_gradient` gains the option to skip its value sum.

Tests should pin down three things. First, for each of the three laws, the magnification from the gradient equals `*_law_magnification` bitwise. That should hold well inside the disk, exactly on the limb, just outside it, far away, at tiny rho, and at a beyond 3. Second, the derivatives match finite differences as before. Third, the square-root law on the limb still goes by parts.